Reading a file with read_file can hang or use unbounded memory. If the path names a FIFO, the call blocks waiting for a writer. If it names a device or something that never ends, or just a huge file, it reads until memory runs out. Callers need to be able to set a maximum size and get a clear "file too large" error, carrying the standard file_too_large code, when it is exceeded. Anything that is not a regular file should be refused at once with a "not a regular file" error instead of being waited on. Callers that set no limit should keep working as before.

Today read_file opens the path O_RDONLY and loops over read into a string until EOF. Whatever the path names, it follows. Opening a FIFO with no writer blocks inside open itself, so checking the type after a blocking open would come too late. I will open with O_NONBLOCK, which makes the open return immediately. Then I fstat the descriptor and reject anything not S_ISREG with "read <path>: not a regular file". Checking the descriptor rather than stat-ing the path first avoids a race where the path changes between the check and the open.

For size, I add a limit parameter that defaults to an all-ones size_t, so existing callers are unaffected. st_size gives an early refusal and a good reserve hint. The file can still grow while it is read, though, so the loop also checks before each append whether the total would pass the limit. The test is strictly greater-than, so a file of exactly limit bytes is accepted. The too-large error carries std::errc::file_too_large so callers can match on it. A RAII closer replaces the manual close calls, because there are now several early-return paths.

Tests should cover: a FIFO returns promptly with the not-regular error; a directory is refused the same way; files of exactly limit and limit+1 bytes; the error code is file_too_large; and a read with no limit is unchanged. The header comment and the default argument need updating. Callers that read untrusted paths should probably pass a limit, but that still needs a look.